One slow request can freeze the daemon for every connected client. If a client asks for a LAN upload whose file_path names a FIFO that nobody writes to, the daemon waits inside the open. Thirty large analytics events, which together make one upload of about 2 MB to compress and encode, also stall it for a noticeable time. Meanwhile other sessions' pings go unanswered. The daemon should refuse a path it cannot read promptly, with "cannot open file_path <path>". It should refuse an oversized event, handle large batches without stalling, and keep answering everyone else.

Today a lan_upload_file request probably opens file_path with a plain blocking open on the same thread that serves IPC. For a regular file that is instant, but for a FIFO with no writer the open waits indefinitely for one. Because that thread also dispatches every other session's calls, a second client's ping simply sits there. The report path has the same shape. When the thirtieth event arrives and the batch goes out, the track service compresses and encodes roughly 2 MB of JSON. That work probably runs where the request was handled, so other sessions wait behind it.

For the upload, I want to find out what the file is before committing to a blocking read. Opening with O_NONBLOCK and then checking with fstat that it is a regular file turns the FIFO case into an immediate failure. That failure should take the existing "cannot open file_path " message, with the path appended. I prefer this to a plain stat followed by open, because the file could be swapped between the two calls. I also prefer it to merely moving the open onto a worker thread. That would keep pings answered, but the worker would still hang forever and could hold up shutdown. Refusing the FIFO outright is the honest answer, since a device upload needs a file of known size.

For the analytics side, the compression and encoding of a batch should happen off the dispatch thread. The reply to each report_event still means the event was accepted. A single event larger than the allowed size, the test uses 7 MiB, should be refused whole with error_code 1 rather than queued. It should not be truncated, and it should not make the batch huge. Events just under the per-record limit must still be accepted, and the batch must still send exactly once when the thirtieth lands.

There are edge cases to watch. The oversized event is sent right after the thirty, so its rejection must not disturb the pending batch. Shutdown must still complete with exit status 0 once clients close, even if an upload or send is in flight. Any worker has to be joined or allowed to finish before the daemon exits. The daemon needs a LAN device in its store with a file_upload_url for the upload handler to even reach the open. Pointing that URL at an unused local port is fine, because the request should fail before any network I/O.

The test should prove responsiveness rather than merely correctness. It seeds the DataCenterStore with a LAN device and creates the FIFO with mkfifo. It sets the tick to an hour so that only the count triggers a send, and connects a second IpcClient. Then it fires the upload and checks that three pings from the other session each answer within two seconds before waiting for the refusal. After that it checks the refusal's error_code and exact message.

It then queues thirty events carrying a 60000-byte prop each, plus one 7 MiB event, and checks pings again. Every one of the thirty must get error_code 0, the large one error_code 1, and pings must stay prompt afterwards too. The log should show exactly one "track_service: send success". After closing both clients, the test opens the FIFO for writing non-blocking as a safety net, so a regression fails on assertions rather than hanging the suite. It then expects the daemon to exit cleanly within 20 seconds. The endpoint should have received one batch of exactly 30 events.